Today a sweep whose range contains an argument too large to compute starts running anyway. It prints the rows that come before that argument, then stops with the run's error. I want such a sweep refused before any run and before any output. The refusal should name the offending range, so users see which range is wrong and get no partial CSV.

In the CLI test for bad ranges, a sweep of predecessor.prv over "3,1000000000001,2" with one job now exits with status 2. Its stderr is the bare "The argument 1000000000001 is too large: at most 1000000000000 can be computed". Its stdout holds the header and the row for 3, so two lines in all. So the size limit is only checked when each run starts. I want it checked with the other up-front range and arity checks: status still 2, empty stdout, and the message prefixed with "range '3,1000000000001,2': the argument … is too large: at most … can be computed". The capital T becomes lower case so it reads as a clause after the range.

The run API around it seems to be moving to a ValuesHeld choice per Start, with a LargestArgument that can be asked for an engine kind and placement without building a run. That probably lets the sweep work out its bound beforehand and check every range against it. The sweep-level test for "an error ends the sweep once" then needs some other failing run, since a too-large argument can no longer reach a run. The test should pin the exact stderr text, status 2 and empty stdout.